When a run stops while the program's full-screen presentation window is in front, the stop warning opens behind it over the main window, so the user never sees it. The warning should appear over whichever of the program's windows is in front, and it should stay visible when the user switches between the windows.

Today showStopMessage creates the non-modal QMessageBox with the MainForm as its parent. A dialog sits over its parent's window, so when a full-screen presentation window is the active one, the warning lands behind it and stays hidden until the presentation goes away. The existing comment says later stops reuse the open message, so only the creation path matters here.

I parent the box to QApplication::activeWindow() and fall back to `this` when no window of ours is active, for example when another application has focus. Parenting alone is not enough, because if the user brings the other window forward the box would drop behind it again. So I also set Qt::WindowStaysOnTopHint. That keeps it above both windows, though it will also float above other applications while it is open, which is probably acceptable for a short warning. Because WA_DeleteOnClose is set, a closed box is deleted, and the next stop builds a new one over whatever window is in front at that moment. A test should activate the presentation window, trigger a stop, and check that StopMessage's parent is that window and that the on-top flag is set. A second test should check the fallback to the main form when there is no active window.